Opening a project starts decoding embedded photographs while the rest of the file is still being read. Decoding then depends on how long the file's bytes stay alive, and this adds a second decode path. I want all stored pictures decoded in one place after the read, with unchanged results.

Right now Read_Project holds an a_early_decode_scope for the whole read. Decode_All first asks Early_Decode_Take whether each picture was already decoded and takes that result as it is. The early work finds its input through Chunk_All, which returns spans pointing straight into the open file's bytes. So every early decode has to finish before those bytes are released. That is why a test cuts the file short at several offsets and expects each read to either succeed or be refused. Decode_All already splits the JPEG photographs between the calling thread and one other thread, so most of the speed gain is kept without the early path.

My plan is to drop the early scope and the include here, and the take step in Decode_All, and to reword its comment. Chunk_All and a_chunk_span have no callers left after that, so they go too, along with the truncation loop in the test. The remaining test still has to check that large embedded photos decode to the same pixels as their files.